When the crontab library drops events before the daemon reads them, the daemon logs a "lost" warning and moves on. Any `finished` events among the dropped ones are gone, so those runs never reach the run history the daemon keeps, and users see gaps for jobs that did run. After a loss, the history should be filled back in from what the library still remembers about each job's recent runs. It should also not show the same run twice when a run arrives both through its own event and through this catch-up, and it should not bring back history for jobs that have been removed.

Today `handle` appends a run record to `runs_` for every `finished` event. The `lost` branch only builds a warning line with the dropped count, which the shared write at the end of `handle` then logs. Nothing recovers the missing records. Each job still has a ring of recent run records, readable with `cron_read_logs` up to `CRONTAB_LOG_CAPACITY`, and jobs can be listed with `cron_read_jobs`. After a loss I can walk every job's ring, oldest to newest, since the read returns newest first, and append whatever the store is missing.

The hard part is avoiding duplicates. A record may already have been written by its `finished` event, and the ring also holds records written by an earlier process. I'll track, per job, the (execution, attempt) pairs already written, and route all appends through one writer that skips pairs it has seen. Records with execution 0 can't be identified, so the writer always appends them and recovery ignores them. The per-job set is capped at twice the ring capacity, dropping its smallest pair. That keeps it larger than the ring, so anything the ring still holds can be matched. During recovery I'll only take ring entries strictly greater than the smallest kept pair, which skips anything older than what this process has recorded. When a job has nothing kept, the floor is (0,0) and its whole ring with a nonzero execution gets appended. That case needs a careful look and a test. A `removed` event must clear the job's set alongside `runs_->forget`.

In the `lost` branch I'll write the warning first, then recover, then return so the line isn't written twice. Recovered records don't feed `last_attempt_`, so hooks stay driven by live events only. The header needs the new map plus `<set>` and `<utility>`. Tests should cover several things. A dropped `finished` run should be recovered. A run that arrives both by event and through the ring should appear once. Removal should forget the job's set. The bound should hold when a job has many runs.